The benchmark tool times the Start command in two ways: the tracer's arithmetic alone, and a full run of 805 steps on the raster surface. Neither opens a window. What users actually see is a shown window that repaints after every step, and nothing measures that cost today. The tool should also time Start pressed in a real shown main window, with the result labelled by the Qt platform it ran on. That makes it possible to compare the offscreen platform with a real X server such as xvfb-run.

Today the bench starts a QGuiApplication, draws through a null surface and through a raster surface with ratio 2, and reports each with the `measure` and `report` helpers. Because no widget exists, the per-step repaint of the main window is never timed. In practice that cost probably dominates and depends on the platform plugin. I want a third figure that drives the real `MainWindow`, so the application has to become a QApplication, since widgets need it.

I will construct `MainWindow` with the two callables it accepts: an end-program callback that does nothing, and a report-error callback that prints the text to stderr. That way a run-time error neither quits the bench nor opens a modal box that would block it. After `show()`, I spin `processEvents` with `WaitForMoreEvents` until `windowHandle()` exists and reports `isExposed()`. Without that wait, the first runs would be timed before the window can paint, or paints would be dropped. I find the buttons by object name, "Start" and "Clear". This relies on the window's `place` helper setting those names, which probably happens but needs a check. If either lookup returns null, the bench would crash, so the names have to match exactly. Clicking the buttons exercises the same `runCommand` path a user takes, so I prefer it to calling internals. Each timed iteration clears first so every run starts from the same surface.

The label carries `QGuiApplication::platformName()`, because the number means different things under offscreen and under xcb. The header comment should say how to choose between them. A check worth pinning down is that the windowed loop finishes for the default 200 runs under QT_QPA_PLATFORM=offscreen, with no error text printed on stderr.